With Num Lock on, holding Shift makes the keypad's digit and point keys arrive as navigation keys. The window then swallows them and wrongly tells the user to turn Num Lock on. The user should be told to release Shift instead, so the hint matches what actually happened.

Today the input hook's header describes the keypad keys it consumes as those pressed while Num Lock is off. The `keypadLocked` callback takes no arguments, so the panel can only report `KeyProblem::KeypadLocked`, whose notice asks the user to press Num Lock. With Num Lock on and Shift held, the same keys come through as arrows, Home, End and so on. They are probably caught by the same locked-key test, and the user gets advice that does not apply.

I'll give `keypadLocked` a `bool numLockOn` argument and keep a single callback rather than adding a second one, because the consuming path is the same and only the message differs. The hook passes whether Num Lock was on when the key arrived. The panel maps true to a new `KeypadShifted` problem with its own notice, which also means the notice table has to grow. The header comments need rewording to cover the Shift case. A test should pin down the case the fix is for: a keypad key pressed with Num Lock on and Shift held is consumed and reported as the shifted problem, not the locked one. It should also check that the same key with Num Lock off is still reported as locked.